The wizard tests, and the rest of the tree, do not follow one consistent source layout. Some lines run past the column width we now want. Trailing comments have only one space before the `//`, and the closing `namespace` comment is the same. Long calls and initializer lists are wrapped by hand, each in its own way. I want the wizard test file reformatted to the project's formatter style so that running the formatter on it changes nothing. Behaviour must stay exactly the same. Reviews of later changes should then show only real edits, not layout noise.

The wizard test file registers a set of test page frames through `CFrame::RegisterClass`. It then drives `TfrmAbstractWizard::RunWizard` for the camera and conference wizards through scripted modal steps. Several lines are longer than the narrower column limit the formatter now enforces. These include the factory lambda passed to `RegisterClass`, the `EXPECT_TRUE`, `EXPECT_FALSE`, `ASSERT_TRUE` and `EXPECT_THROW` calls around `RunWizard`, and a couple of calls that were already split by hand at a different point. Trailing comments such as "Enter is Next" have a single space before the slashes, and so does the closing `// namespace`. None of this is a bug. It is simply what the formatter would rewrite, so every later edit to this file would pull in unrelated whitespace churn.

The cause is a formatter style change applied across the tree. The same pass rewraps constructors, one-line function bodies and long test-case tables in the camera and conference wizard forms, `CFrame`, `CComboBox`, `CTrackBar`, the session page and the transform and D3D kernel tests. The wizard test file has to go along with them. Otherwise the tree is only half formatted and the next person to touch it produces a noisy change.

I could hand-tune the layout or put the whole file in a formatter off/on region, but that would defeat the purpose. I would rather accept what the formatter produces so the file stays stable under repeated runs. The main casualty is the `want` vector in `TwoPagesForwardBackAndFinishWithTheCallersRecord`. It was grouped by hand into rows per page visit: SetSetup/Enter on one row, then Commit/Leave on the next. The formatter packs it into aligned columns, three per row, which hides that grouping. I considered a local formatter-off guard just for that table. I decided against it because the test's intent is readable from the strings themselves, and guards tend to spread.

The risk in a pure reformatting is that a token gets lost or reordered, so I check the content carefully. The `want` vector must keep the same 17 strings in the same order. It starts with "SetSetup TframeTestFirst none" and "Enter TframeTestFirst" and ends with "Commit TframeTestSecond" and "Leave TframeTestSecond". The page class names passed to `RunWizard` stay identical: "TframeTestFirst", "TframeTestSecond", "TframeTestBackAllowed", "TframeNoSuchPage" and "TframeTestBroken". The `EClassNotFound` argument to `EXPECT_THROW` must still be the second macro argument after rewrapping. The streamed failure messages, such as "the record is as the page received it", stay attached to the same expectations.

Nothing else in this file needs to change. The `g_registered` initializer, the script steps, the key and click helpers and the caption check for "JovDuvo Conference Wizard" keep their meaning. Whether the formatter configuration itself also changes with this pass still needs a look, and it probably does, given how consistently the other files are rewrapped.

No new test is called for, because behaviour is untouched. What pins this down is that the existing wizard tests still build and pass unchanged: forward/back/finish, cancel and escape, Enter with Next disabled, Back on an allowing first page, the unknown page class and the fixed window height. A second formatter run over the file should also produce no further edits.